The picture-fitting test file doesn't follow the project's formatting style. The `base/stream.h` include sits after the `picture/` headers instead of in sorted order. The table-driven cases are laid out differently from how the formatter would lay them out. One `Decode(FitPicture(...))` line runs past the column limit.

Neighbouring sources and tests are being brought in line with the same style. This file should match, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The tests must behave exactly as before.

The file is hand-formatted. Its include block lists the `picture/` headers first and `base/stream.h` last, which is not alphabetical. The case tables in `ResultIsNamedAfterTheSourceInItsOwnKind` and `PngKeepsTransparencyOnlyWhereTheSourceHadIt` put one initializer per line. The line that decodes the fitted `transparent.gif` to check the corner pixel's alpha is longer than the project's limit. None of this is wrong for the compiler, but it makes the file differ from what the formatter produces. The same tidy-up is happening elsewhere: include sorting in the fitting source and the Qt dialog test, reflowed `case` labels, and wrapped long signatures.

I'd rather run the formatter over the file than edit it by hand, so the result is reproducible and a later format check agrees with it. That means accepting its choices even where I'd have laid things out differently. It packs the aggregate initializers in the case arrays into aligned columns, two entries per line where they fit. The obvious alternatives are fencing the tables off from formatting, or adding trailing commas and comments to force one entry per line. Both add noise for a purely cosmetic gain, so I'll take the packed layout.

Entries that carry a trailing comment stay on a line of their own, so the "the content decides the kind" and "its alpha is only how masks are read" notes still sit next to the cases they explain. The long `Decode` line just breaks after the `=`. Moving `base/stream.h` to the top of the includes changes the order headers are seen. That only matters if some header relies on something included before it, so it's probably harmless, but I'll confirm the build is still clean.

No expectation, file name or case value changes. The `SCOPED_TRACE(c.name)` labels stay identical, so any failure output still points at the same case. The check is that the suite compiles and gives exactly the same results as before, and that running the formatter again over the file reports nothing to change.